The Python bindings carry their own private helper for turning a C++ sequence into a Python list, and it sits in a shared header of this layer. That list-building logic belongs with the general binding utilities, so every wrapper uses one common routine instead of a local duplicate.

Today `list_of` sits in a header of the py layer, next to the attribute wrappers. It allocates a list with `PyList_New` sized from `std::size(items)` and fills each slot with `PyList_SetItem`, which steals the reference. The first failure from `make` ends it and no list comes back. Nothing in it is specific to class files, so it really belongs with the `binding` primitives such as `owned_or_error`, `to_python` and `make_instance`. I am moving it there as `binding::to_list`, with the same signature and behaviour, rather than keeping a forwarding alias. An alias would leave two names for one thing.

Every caller needs updating: exception_index_table and attributes_to_list here, plus the interfaces, fields and methods getters, the code-attribute getters, the switch-instruction getters, and the constant-pool list. The stateful lambda in constant_pool_to_list needs checking too. It depends on items being visited once each, in order, and the new routine has to keep that. Tests should pin down that list contents and order are unchanged, that None slots in the pool stay None, and that an error from an element propagates.